The keyboard window prints by building and driving a QPrinter itself, so the interface code depends directly on Qt's print support. Printing should work as before (one landscape page, with title and footer) while the window only says what to draw. The print support can then probably live in a module loaded only when first needed.

Today `ui::stampaTastiera` takes a `QPrinter&` and does everything. It sets landscape orientation and computes the unprintable left margin as pageRect minus paperRect in millimetres. It then switches to full page, names the document after `kNomeProgramma` when it has no name, and begins and ends the QPainter. Between those steps it converts millimetres with its own resolution-based `inPixel`. `FrmTastiro` builds the printer, either from an injected factory or as a high-resolution default. So the QPrinter type reaches into the UI at both ends.

I will split the page plumbing from the drawing. A platform-side function takes the printer and a callback, and the UI keeps only a routine that paints given a painter, pixels per millimetre and the margin. The margin has to be read before `setFullPage(true)`, or it collapses to zero. A name the caller set, such as the test's per-run title, must survive. Font metrics now come from `p.device()`. A failed `begin` still returns false, and so does a window with no print hook. The PDF test should confirm that the page is unchanged, and the CUPS test should confirm that the module finds the default printer.